The headless simulator can only play fresh games from seeds. It has no way to take a recorded replay file, play it back and tell whether the game core still produces the same game. I want the simulator to accept a replay file, play it back as fast as it can without a window, and print one JSON line with the ticks, each active slot's points, the death order and whether everything matched. The exit code should be zero only when playback agrees with every check stored in the file, so scripts and CI can catch determinism regressions.

Right now the simulator's option parser knows about computers, skill, tick cap and help. SimGame::play(index) builds a game from a seed and produces a GameRecord. Nothing reads a recorded game back. Replays already store settings, start data, events, per-tick hashes, the end tick, how the game ended, final points and the death order. The missing piece is a driver that feeds those through the same tick loop and compares the results.

I'll add a `--replay FILE` option that fills a string in SimOptions. When it is set, main loads the file through the replay store and takes the arena side from the replay, since hashes probably depend on it. Then it calls a new SimGame::playReplay. I'm not reusing play(index) because that path seeds and drives a game itself. Playback has to be driven by a ReplayCursor instead: cursor.start sets the game up, beforeTick supplies the recorded TickInput, and afterTick checks stored hashes. Between those calls, playTick runs exactly as it does in normal play. I still clear panelChanged and take the window's dirty region each tick so headless state doesn't build up. I apply the replay's settings before starting, because a game played with the default settings would drift at once.

The loop stops at GameOver or when g.tick reaches replay.endTick, so a broken replay can't run forever. Afterwards I compare several things: the final tick against endTick, whether the game ended as recorded (Over or not), the points of all slots, and the death order. For points I compare every slot index up to kSlotCount and treat inactive slots as zero, because the recorded points array appears to hold zeros there. The printed list only includes active slots, in slot order. If the cursor found a hash mismatch, its tick wins as disagreesAt, since it is the earliest divergence. Otherwise a mismatch at the end reports the final tick. agrees is simply disagreesAt < 0.

For output, toJson(ReplayCheck) writes ticks, points, deaths (decoded from the death-order characters as digits) and agrees, plus disagrees_at when playback disagrees. main strips the closing brace and appends wall_seconds and ticks_per_second, the same way the summary line reports speed. The exit code is 2 when the file can't be loaded, 1 when playback disagrees and 0 when it agrees. The usage text needs updating to describe this.

Tests should pin down several cases. A replay recorded from a game should play back with agrees true and exit 0. Flipping a recorded input or point should yield agrees false with a sensible disagrees_at. `--replay` with no file must be refused with a message. A replay that ends at its tick without GameOver should still agree when recorded that way. The decode/encode round-trip fuzzer covers the file format separately.